Joining songs from different sources gives a mix whose loudness jumps from track to track. Songs often differ by ten decibels or more, so the listener keeps reaching for the volume. The joiner needs an option, off by default, that brings every file to the same loudness (-14 LUFS, the level streaming services play at) as it merges them, with clipping prevented. The merge-options group on the joiner page should offer this as a plainly worded choice with a tooltip. The mix preview does not need to apply it.

Today the joiner page lays out a "合并选项" group at (4, 242, 440, 78). It holds the fade and gap combo boxes, the preview button and the preview-time label at y=50. The output group sits below it at y=324, and the page's minimum size is 448×428. BuildTask copies the fade and gap into the TJoinTask and has nothing for loudness. Elsewhere a JoinLoudnessLufs value and a LoudnessLufs field on the task are becoming available. That work also adds a limiter and a loudness normalisation row to the cutter's effect group. So the joiner side is a UI switch that sets task.LoudnessLufs when it is checked.

I'm making it a single checkbox, not a target combo like the cutter's TargetLufsTable. A join has one job here, which is making the tracks match, and one sensible target is enough. The caption names -14 LUFS so the user knows what they get. The tooltip says the limiter turns on with it and that preview is unaffected, because the preview path doesn't go through the task.

For layout, the checkbox goes at (10, 76, 420, 22) under the preview-time label. The options group grows by 28 to a height of 106. The output group moves down 28 to y=352, and the minimum size becomes 448×456. The cutter frame grows by the same 28 for its taller effect group, so both pages stay the same size. CreateControls records the smallest places of direct children after these geometries are set. The checkbox is a child of gboxOptions, so it needs no special handling in ArrangeControls as long as the group doesn't resize its contents. I'll check that. The header needs a QCheckBox forward declaration and a member, and the source files need the include.

The test should pin down that checkLoudness is unchecked by default. With it on, two tones whose levels differ widely (peaks of 0.01 and 0.5, about -40 and -6 LUFS) should both come out near JoinLoudnessLufs within 0.5 dB. Fade and silence are set to 0 so the segments stay clean. The bitrate is 320 so encoder loss doesn't skew the measurement.